Document packages arrive by mail and download, so their contents cannot be trusted. Today, opening a package whose Info.plist or mainData.plist has been replaced by a named pipe hangs, because the read waits on the pipe. An image inside the package that is a symbolic link is followed and read from wherever it points, even outside the package. Opening should read a package part only when it is a regular file inside the package. A pipe should make the open fail at once. A linked image should be left unread, with a log line that says why.

Package images are now read through DKPicture::open, whose helper checks fs::is_regular_file and then reads with an ifstream. That check follows symlinks, so a link to any regular file passes and its target is read. The plists are probably read with storage::readFileBounded, which calls a FIFO unacceptable only in the new wording of its comment. Where any of these readers opens before it checks the file's type, the open itself waits for a writer on a FIFO, so the document never finishes opening.

I will move these reads onto one regular-file reader that never blocks on open and can refuse links. readFileBounded gets a fileRead::Links argument that defaults to follow, so other callers keep their behaviour. Package files use Links::refuse. Image storage gets its own openPackageFile helper. It reads bounded bytes with links refused, hands them to DKPicture::openData, and logs the error text under the caller's name unless the code is ErrorCode::Io. The undo opener and openStoredImage both go through it. DKPicture's readFile and iconReader's readWholeFile switch to fileRead::readRegularFile, and iconReader keeps its message about files larger than the cap. setImageFile now reads the source once and writes those same bytes atomically, so the picture and the stored copy cannot differ. A fix inside DKPicture alone would not reach the plists, and a lone is_regular_file check would still follow links.

The tests use a HostilePackage fixture that copies the Demo example into a temporary folder. The first test goes through both Info.plist and mainData.plist. For each, it swaps the part for a FIFO made with mkfifo and expects openFile to return false without hanging, with no icons loaded. It then puts the original part back so the next pass starts from a good package. It also sets showMessage to a no-op so the failure shows no dialog.

The second test points sharedLogo-001.svg at an SVG outside the package. It expects openFile to succeed and the "sharedLogo" record to exist, but with a null NSImage. It also expects the sink to hold the exact line "IRDocumentStorage.openFile " followed by the file's path and ": a symbolic link". That pins both the refusal and its wording. The new includes are fstream, for writing the outside file, and sys/stat.h, for mkfifo.